When a player loads an opponent's reply, the program has no way to compare it with the game the player sent. It does not remember which games the player has saved. The program should keep a short list of the games each player saved lately, newest first, with no duplicates. The list should sit in the ini file next to the recent modules list, as Game1 to Game8 under [RECENT SAVES], and should survive restarts. A loaded reply can then be checked against the player's own earlier save, and the player can see whether every change in the reply is explained by its replay.

Settings already keeps one most-recent list, the modules. load() reads Module1 through ModuleN from [RECENT MODULES], up to kRecentModuleCount, and skips empty or missing values. noteModuleOpened() erases the path if it is already present, puts it at the front, trims the list to the count, and then rewrites every key through update(). Unused slots get an empty string, so stale entries left from a longer list are cleared.

The saves list should behave exactly the same way, only with a different section, key function and count. Copying both loops would give me two blocks that could drift apart, so I'll move the logic into shared code. The reading part needs no members, so it goes into a file-local readRecentList() that takes the ini, the section, a key function pointer and the count. The updating part touches a member vector and calls the private update(), so it becomes a private member, noteRecent(), which takes the list by reference. noteModuleOpened() and the new noteGameSaved() become one-line calls into it. A plain function pointer, std::string (*)(int), is enough, because recentModuleKey and the new recentSaveKey are both free functions with that signature. recentSaveKey is declared in the header next to recentModuleKey, so it is not hidden in the anonymous namespace.

For edge cases: saving the same path again must move it to the front and not duplicate it. The list has to stay capped at kRecentSaveCount, which is 8. Gaps in the ini are skipped on load, so the list stays compact. The resize gets an explicit cast to size_t.

Outside this file, the header needs kRecentSaves, kRecentSaveCount, the accessor and the member. PlayerSession has to call noteGameSaved() after both a binary save and an encoded save succeed. The load check can then read recentSaves(). A test should confirm that after a player saves, the list holds exactly that path, and that a later load is checked against it.